The main window keeps a per-page enumeration (TabOf, SetActivePage, ActivePage) that UI tests use to pick a tab. That forces every tab to carry a page identity. Tests should instead select a tab by its object name, the way a user clicks its caption, so the enumeration can go.

Today the tests call w.SetActivePage(shell::Page::X) and then w.TabOf(...), and both work by scanning tabs_ for a matching PageId(). Those members are being dropped from TMainTop, along with the routing of File > Open and Save by page id. That means the tests need another way to reach a tab. What I want is a shared helper in the UI fixture. It finds the child widget by objectName with the existing Child template, makes it the current widget of the "PageVELDA" QTabWidget, and returns it. That is the same thing a caption click does. I'm not adding a name-based lookup on TMainTop, because that would just be a new API that only tests use.

Child already checks that the named object exists. The helper goes in the fixture header next to WriteBmp. The font and accessibility tests switch to calling ShowTab and then fetching the tab through Child. Where a test compared TabOf's name, it now reads ActiveTab(). A test should check that after ShowTab, ActiveTab() is the widget with that name.